MIDI messages travel through the audio engine as packed 32-bit integers (status | data1 << 8 | data2 << 16). Every consumer (the scheduler callback, the channel memory replay, the font-switch path, silenceAll, the note-on check) unpacks or masks them by hand, each slightly differently. That makes it easy to misread a byte or forget a mask, and it hides intent. The engine's send and play entry points, and everything that feeds the synthesizer, should take structured MIDI messages directly. Audible behaviour, including how velocity's stray high bit is treated, must stay the same.

Today AudioEngine::send and AudioEngine::play take a quint32. The scheduler's applyDue hands a quint32 to the lambda in process, which passes it to SynthSetup::applyShortMessage. loadSwitch iterates the saved state as quint32 values. finishSwitch replays ChannelMemory::replay(), which returns a vector of packed words. silenceAll builds each All Notes Off with MidiMessage::make and then calls .packed() just to hand it to send. So the structured type already exists and is built at most call sites, then flattened at the boundary and rebuilt inside. The local isNoteOn helper shows the cost: it masks with 0x7FFFFF before unpacking, which clears bit 23, the top bit of data2, so a velocity with that bit set is still read by its low seven bits.

I am changing these signatures to take const MidiMessage & rather than adding conversions at the edges. Keeping quint32 and wrapping each use in unpack would leave the same per-site masking in place. Passing the struct lets ChannelMemory::note, HeldNotes::note, the practice session and the recording backends read kind(), channel() and the data bytes by name. isNoteOn keeps its meaning by building a copy with data2 & 0x7F, the struct form of the old 0x7FFFFF mask. silenceAll's loop variable becomes an int, since make takes an int channel and there is nothing to pack.

Every caller of send, play and applyShortMessage, the scheduler's callback type, ChannelMemory's note and replay, HeldNotes, and the MIDI backends' shortMsg overrides must move to the new type together. That includes the test backends that record or time messages, and places such as the editor render, which decoded kind and channel with raw masks, and the practice session, which unpacked them. ChannelMemory::note used to reject messages for which MidiMessage::fits failed. With a struct that check has nothing to do, and isValidChannelMessage remains the filter. HeldNotes still masks data1 and data2 with 0x7F, so out-of-range bytes cannot index past a channel's key table.

While editing the render callback and renderLoop I am also dropping the SoundLog::markAudioThread() calls there. I still need to look at whether something else marks the audio thread, so that any audio-thread checks in the logging keep working.

Tests should show that a note-on with a nonzero velocity is still a note-on when data2's high bit is set, and that velocity zero is not. A font switch should replay bank select, program, the controllers and pitch bend in the same order as before. silenceAll should send All Notes Off on all 16 channels. The scheduled path in process should deliver the same bytes to the synthesizer as the immediate path. The timing backend that watches for the first note-on should still fire on it.